The post-processing pass (FXAA, the three SMAA stages, the grading compute dispatch and the final blit) binds textures and buffers and sets render targets without ever stating how each resource is used. The command stream therefore cannot tell which resources are sampled, written as targets, or read and written as storage. The pass also records work when the output target or the scene's constant and camera buffers are missing. Each stage should state its resource usage before it draws or dispatches, so that hazards between stages are known. The pass should record nothing when those inputs are absent.

Today `PostProcessPass::execute` bails out only when the command buffer, camera, pool or input colour is null. `grade` checks the command buffer, camera, pool, graded input, grading program and blit pipeline. Neither checks `args.outputTarget`, `b.globalConstants` or `b.cameras`, yet every stage binds `_GlobalCB`, most bind `_CameraBuffer`, and the blit renders into the output target. When the scene has uploaded nothing yet, we would go on to set null cbuffers and targets. The sky pass has the same gap, so I'm widening the early-return conditions in both `execute` and `grade` to cover those three. That way a half-initialised frame simply records nothing.

The larger issue is that none of these stages describes its resource usage. The only synchronisation is the `cmdb_render_texture_barrier` after each draw or dispatch on the texture just written. That tells the backend nothing about what the next stage samples, what it uses as a colour or depth target, or that the camera buffer is read as storage. Hazard tracking or transitions therefore probably have to be guessed from the set-calls. I want each stage to say up front what it reads and writes, in which shader stage, using the same pass-resources declaration I'm giving the sky and depth-resolve passes. A single vocabulary across passes is easier to check than per-pass barrier calls.

Why declare explicitly rather than have the backend infer usage from the binding calls? Binding a render texture to a pipeline slot does not say whether it is sampled or a storage image. A depth-stencil set as a target does not say whether it is written or only tested. The sky pass, for instance, wants depth read-only, while SMAA uses the stencil as a full depth target. Each declaration is built once per stage, right before the targets are set, and carries the stage mask: graphics for the draws, compute for grading.

The per-stage lists follow the bindings:
- FXAA samples the input and writes the acquired target.
- SMAA's edge stage samples the input, reads the cameras buffer, and writes `edges` with `stencil` as depth target.
- The weight stage samples `edges`, `areaTexture` and `searchTexture`, reads cameras, and writes `weights` against the same `stencil`.
- The blend stage samples the input and `weights`, reads cameras, and writes `output`.
- Grading is compute: it samples `gradedInput`, reads cameras, and writes `graded` as storage.
- The blit samples `graded` and writes `args.outputTarget`.

The existing barriers stay where they are. I need to be careful that `stencil` is declared as a depth target in both SMAA stages, because the weight stage tests against what the edge stage marked. I also need to be sure the FXAA declaration runs only in the FXAA branch, not when the target is used for SMAA.

Alongside this, the sky pass gets the same guard and a declaration: colour target, depth read, storage reads of cameras and env maps. Depth resolve declares the multisampled depth as sampled and the resolved depth as a depth target. The render pipeline's sample count mapping and the test fixture are also changing, but those are separate from this file.

For tests, the post-process suite should keep matching its grading references across tone mappers and AA modes, so the declarations must not disturb the images. It is also worth pinning that calling `execute` with null cameras or globals, or with no output target, returns without recording.